The unit tests for the reachability check also cover the generic program runner: its bounded read of a talkative program, arguments passed literally, and a missing program. That runner belongs to the core and serves more than ping, including the port scan. Its behaviour is about to be tightened further. Its tests should live with the core, and the ping tests should cover only how a HostText becomes a target and the tbPingNet rows and summary.

Today this file includes core/RunProgram.h only for one case, RunProgram.KeepsTheFirstBytesAndDrainsTheRest. That case runs seq up to 200000 and expects 511 bytes starting "1\n2\n3\n". It runs echo with shell metacharacters and expects them back unchanged with 13 bytes. It expects a missing program to give zero or -1 with an empty buffer, and a null argv to give -1. None of this is about ping. The integration tests are starting to depend on the runner stopping a probe that never ends at its deadline and reaping the child, for both ping and nmap. So the runner's own contract should be pinned down next to the runner, not next to the target parser. I drop the case and the include here and rewrite the header comment to say where the runner is tested.

The case has to be carried into the core's tests unchanged in what it asserts. I still need to check that it actually lands there, so coverage is not lost. The lenient check for a missing program must come along too, since under user emulation the spawn succeeds and the child fails, giving zero bytes rather than -1. The rest of this file, the Target cases and the PingRig rows, keeps its <string.h> and <string> includes, which it still uses. The new behaviour (ping with -W 1, the silent host, the probe that hangs) is pinned by the namespace-based integration tests rather than here, because it needs real processes and routes.